The number-sequence reader reads only exact tuples and lists directly. Subclasses always go through len() and subscripting. When the sequence has already been materialised into a plain tuple or list, that detour adds cost for nothing. Callers should be able to ask for such sequences to be read in place. The default must still respect a subclass's own length and indexing.

Today `length_of` and `item_at` use `PyTuple_CheckExact` and `PyList_CheckExact`. Any subclass therefore falls back to `PyObject_Length` and to subscripting as `seq[i]` would. That is correct when a subclass might override `__len__` or `__getitem__`. For a sequence the caller already materialised, though, it is wasted work. I am giving both functions an `in_place` flag, defaulting to false in the declarations. With the flag set, they use `PyTuple_Check` and `PyList_Check` and read the storage directly.

I don't simply switch to `PyTuple_Check` everywhere, because that would silently stop honouring overridden methods for ordinary callers. The flag travels in `Shape`, which I am reworking to `least`/`most` at the same time, and `read_numbers` passes it to both helpers. That includes the refuse path that re-measures the length after an item comes back empty. The in-place list path still checks `PyList_GET_SIZE` before each item and takes a strong reference. This matters because converting an earlier item can run Python code that shrinks the list.

The existing callers keep the default. A test should show that a tuple subclass with an overriding `__getitem__` is honoured without the flag and bypassed with it. It should also check that a list shrinking mid-read still raises the shape error.